Every underwater image built in this file repeats the same three-step backdrop: a water gradient, light rays coming down from the surface, and a sandy floor. Each scene writes out the same painting calls with its own colours and numbers, so the shared "sea" look lives in several copies. Those copies can drift apart, and adding a scene means copying them yet again. I want the common backdrop described once and each scene to give only what is its own: colours, ray source, ray count, seed, ray alpha and where the sand begins. The rendered images must look exactly as they do today.

Right now `background()` and `gamblePanel()` each start by calling `water` over the whole canvas with a top and a bottom colour. Next comes `lightRays` over the same rectangle, with a source point above the picture, a ray count, a seed and an alpha. After a comment about the reef comes `sandFloor` at a fixed y (430 in one scene, 336 in the other). Only the arguments change between the two. So the backdrop, which is really one idea, is spread over three calls per scene. The `QRectF(0, 0, W, H)` is built twice in each, and the floor call sits apart from the other two.

I'll put the seven numbers that change into a small aggregate inside the anonymous namespace, with one field per value. One helper then takes the painter, the width, the height and that aggregate, and paints water, rays and floor in that same order. Each scene becomes one call with a brace-initialised struct. Seven loose positional arguments on a function would work too, but naming them in a struct keeps them readable and lets me note what each one means, such as that `floorTop` is where the sand begins. I'm not folding the coral and kelp into the helper, because those differ completely from scene to scene. The order of paint calls stays the same, so the pixels should stay the same too. Brace initialisation is tied to field order, so I have to line up top, bottom, raySource, rays, seed, rayAlpha, floorTop with the old arguments exactly. The `int` width and height become the `QRectF` the old code built.

The other scene functions in this file probably paint the same backdrop and still need a look so they can use the helper as well. A test should render both images and compare them pixel for pixel against the current output. That would catch any swapped field, such as seed and alpha, which the compiler would accept without complaint.